The end-of-attempt messages like "Killed by enemy" are drawn over the play-field in yellow with a grey shadow. Over the black floor they read fine. Over bright blocks, such as a white ice block, the yellow letters almost vanish. These messages need to stay readable whatever is behind them, while the rest of the field is left untouched. Separately, pausing the game currently leaves the frozen picture looking exactly like live play. A paused game should visibly dim the field and say "PAUSED" in the same style as the end-of-attempt text.

Today myWriteTextEx, when it has a back colour and the shadow flag, draws the text once in back_color at the caller's box. It then moves the box up and left by 4 pixels and draws it again in font_color. WriteEndText relies on this to get yellow (0xFFFFFF00) over grey (0xFF808080). Both colours are light, so over a white or near-white field the letters have no contrast at all. Only the non-shadow path fills the box with back_color, so the shadow path has no backing of any kind.

I want two things in the shadow path only, so the other callers keep their look. The first is a dark translucent band behind the text. It is slightly larger than the text box, padded in proportion to the font size, and drawn with opacity scaled by the caller's. The second is a dark rim around the letters. The Canvas interface seems to expose only DrawText, FillRect and bitmap calls, with no stroke option. So I draw the rim by repeating the text in a near-black colour at eight offsets, the four axes and the four diagonals. The radius scales with size but never drops below 2 pixels. The rim has to sit around the final, shifted yellow position, not the shadow position. So I compute the shifted box once, outline it, draw the grey shadow at the original box, then the yellow text at the shifted box. The order is band first, then rim, then shadow, then yellow, so the yellow stays on top.

I also want a paused picture. DrawPausedPicture takes the draw target and returns early when there is none, since replay tools run without a canvas. It fills the whole canvas with black at 0.55 opacity and then calls WriteEndText with "PAUSED". The header needs its declaration, and the WriteEndText comment should describe the new rim and band. The app side then calls this function when paused, and that still needs wiring.

A test should paint the canvas white, write an end text, and find the yellow pixels. It should then check that points 3 pixels outside the yellow box on every side are dark, and that a far corner stays pure white. That proves the band and rim are local. The existing shadow-offset test must keep passing, because the yellow still lands 4 pixels up and left of the shadow. A pause test should compare the field's brightness before and after F5 and look for yellow in the middle of the field.